The build job and the verify job each take the same five things: the run settings, the problem log, the progress display, the resolved folder and the summary file. Each job copies them into an identical set of members, and each builds its own job bar and "before" counts. Folder mode also holds a copy of the settings, log and display just to hand them on. Adding anything the jobs share means editing every constructor and every call site. The jobs should get this common state from one place, and their behaviour should not change.

At present VerifyJob and BuildJob each take settings, problems, progress, a shared pointer to the folder and a TesselFile reference for the summary. VerifyJob also takes a rewrite file. Both keep settings_, problems_, progress_, a JobBar bar_, a ProgressCounts counts_, root_, summaryFile_ and before_, and before_ records problems.counts() at construction. BuildJob ends twice with progress_.EndJob(runFailed(problems_.counts(), false, before_)), and verify probably does the same. FolderMode stores settings_, problems_ and progress_ so it can pass them to the two jobs, and its run() also reads settings_ and calls progress_.Run.

I'll put the shared fields and their setup in a common base that both jobs inherit privately. It is built from one bundle of inputs holding the settings, the log, the display, the folder and its summary. The base also offers an endJob() that makes the runFailed/EndJob call. VerifyJob keeps only rewriteFile_ and its own timing fields. BuildJob keeps barDone_ and barTotal_. Inheritance fits better than a held member because the job bodies already use bar_, root_ and problems_ directly and can go on doing so. Private inheritance keeps the base out of the public interface. FolderMode holds a const inputs bundle and a JobsDone struct in place of built_ and checked_.

Order of initialisation matters. inputs_ dereferences summaryFile_, so it has to be declared after folder_ and the file members. The summary file can be null when the folder cannot be opened, so I still need to look at what FileOfFolder returns in that case. before_ must still be taken when each job is constructed, not once per mode. The tests change to brace-construct the inputs. They should show that the built summary and the failure verdicts stay the same, including the locked-folder path, which still has to end the job.